The dispatch tests keep their expected results inline as C++ tables: the callback event texts, the response-log lines, and the step script for the rate-window and unanswered-stall checks. Other API tests are moving these cases into plain data tables read at run time, and the dispatch tests should do the same. Each case should be one readable row that can be reviewed or extended without touching test code. A failing step should point at its row. The assertions must stay exactly as strict as they are now.

Today ResponsesReachTheirCallbacksAndTheLog compares spi.events and log_lines() against two vectors of strings written into the test body. RateWindowsAndUnansweredStalls walks a local Step array with five fields per step: the clock value, the answers to feed first, whether each passing request is answered, the number of requests, and the expected result of the last request. It traces failures by the clock value. All three tables are data, not logic, and keeping them inline makes the test bodies long. The trace is also weak, because several steps share the same clock value (5000, 6001, 16002, 26002), so the value alone doesn't identify the step.

I'll use the shared TestTable reader that the other test files now use. All three tables go into one data file for the dispatch tests, each row tagged by its kind: "event", "log" and "step". The loops then read rows instead of structs. I'm not adding a per-test parser or keeping C++ initialiser lists. The point is one format across the suite, and the md_api tests already read their clamp and reason rows this way.

The main snag is the separator. A row's fields come back split on ':', and the texts themselves contain colons. "error 17:no such topic 11 L" has one, and the password, subscribe and logout events have "0: 12 L" and the like. So for the text kinds I'll add a small helper, texts(kind), that takes field 1 and rejoins every later field with ':'. That restores each text whole. The log lines have no colon, but going through the same helper costs nothing. The "0: " cases depend on the reader leaving the space after the colon alone. I need to check that TestTable does not trim fields, or the rejoined events won't match. Commas and the empty field in "0,," are harmless, since only ':' splits. Row order matters because both comparisons are whole-vector equalities, so the data file must keep the current order.

For the step rows, columns 1 to 5 map to now, answers_before, answered, requests and expect. The clock is parsed with stoul into g_now_ms. The answers are a count-down loop calling respond() that many times. "answered" becomes a comparison with "1". The request count is parsed again on each pass of the inner loop, which is cheap and keeps the body short. Expect was written as MdApi::ERR_RATE, MdApi::ERR_UNANSWERED or 0. In a data file these have to be the numeric values of those constants. I'll take them from the header rather than guess them, and the steps' comments can move into the data file beside the rows. SCOPED_TRACE switches to the row's line number, which fixes the ambiguous trace.

The other assertions stay as they are: received() equal to 4 after the responses, the login state going to "out /", and the checks that the sent units and the flux count equal the passed requests. The respond lambda and the topic record are unchanged too. The build has to run the test with a working directory or data root where "api/dispatch.data" resolves. That comes from however TestTable locates files, which the md_api tests already rely on.

The data rows should pin down what the inline tables did. There should be five events and five log lines in their current order, including the ':'-bearing texts. There should be eleven steps, covering the 65th request in a window, the 1000 ms boundary that is not more than 1000, the stall from the window's stamp, the ten seconds that are not yet past, and answers that drop the unanswered count below 32 at once. Before I trust the new form, the test should still pass with the file's rows unchanged from today's values, and fail on the right line when one is altered.